Every randomized test file has its own copy of a function that reads the seed from KELO_TEST_SEED and falls back to a per-file default. The copies can drift apart, so changing how the seed is read means editing each one. Tests should read the seed one shared way, and each file should keep its own default.

In this file, Seed() reads KELO_TEST_SEED with strtoul base 10 and returns 20261209u when the variable is unset. ForEveryRateAndPolarity calls it twice: once to seed the mt19937, and again inside SCOPED_TRACE so a failure reports which seed was used. Other test files have the same function with defaults 29u, 5u, 23u, 19u, 1u and, in one, the same 20261209u. The duplication is the problem. I am moving the logic into a shared header in tests/common, exposed as TestSeed(default), which callers must use by that name. Each file passes its old default, so runs with the variable unset probably draw the same cases as before.

I considered a single global default but decided against it. It would silently change every file's random cases and could disturb tolerances tuned to them. Here both call sites now pass 20261209u. A named constant would stop them from drifting apart, but a literal keeps the edit small. The trace still reads the environment each time, which is fine because the value does not change during a run. The includes for getenv and strtoul may now be unused in this file and need a look. As a check, the shared function should return the default when the variable is unset and return the parsed value when it is set.